The helper that walks the flat array of line endpoints in the graph builder is called `for_each_line`. The name suggests it iterates over something richer than it does. It only takes consecutive (from, to) entries two at a time and hands them to a callback. The helper should have a name that says it visits endpoint pairs, so that readers of `lay_out_ends` are not misled. Behaviour must not change.

The helper is a small template over a `std::span<const utils::NodeId>`. It steps k by 2 while k + 1 < size and calls visit(line_ends[k], line_ends[k + 1]). A trailing odd element is therefore silently skipped. It has two call sites in `GraphBuilder::lay_out_ends`. The counting pass increments the bucket count for `from`, and for `to` only when `to != from`. The placement pass writes {from, to} and, when the endpoints differ, {to, from} into `ends`. The body knows nothing about lines. It is purely pairwise iteration, and the current name reads like a per-line abstraction. I'll rename it to `for_each_pair`. It's short and accurate, and both call sites in `lay_out_ends` read naturally with it.

Only the identifier changes. The loop bounds, the odd-length behaviour and the self-loop handling in the callers all stay as they are. The comment above the helper still talks about lines, which is fine because the inputs are line ends. The helper is a template in this file, probably with no other users, but I'll grep the project for `for_each_line` to be sure nothing else breaks. Existing tests of the builder's bucket layout should pass unchanged. If any exist, they should keep covering the self-loop case and an odd trailing element.